The header comment that documents a footing's record slots (the centre, the far end, texts, and the Int slots for reaction, bx, by, h, pressure, bars and eccentricities) sits directly above the per-case load struct rather than above the footing struct it describes. It also says "soil pressure" and "along x and y" loosely. The documentation should sit with the right struct and say exactly what each slot holds, so readers aren't misled.

Right now the long comment describing F's slots on the footing ends up attached to CasoSapata, because that struct sits between the comment and SapataCalculo. The actual description of CasoSapata is only a trailing note on its one member line. So anyone hovering over SapataCalculo in an editor, or reading top-down, gets the wrong pairing. I'll move CasoSapata above and give it its own comment. That comment says N, Mx and My are R3, R4 and R5 of the support in kN and kNm. It also says that for a footing along a continuous support they are the sum over its supports, with moments taken about its centre. The slot description then sits directly on SapataCalculo.

I'm also tightening the wording. Int[10] becomes the largest edge pressure over the cases, since that is probably what is stored, not a generic soil pressure. I still need to look at the code that fills Int[10] to confirm this. The bar slots Int[11..14] are described along bx and along by, because for a continuous support bx runs along the support and not along global x. This is purely a comments-and-declaration-order change. The struct fields and defaults stay the same and nothing depends on declaration order here, so no test beyond a clean build is needed.